Every screen that talks to the news server builds its request by hand: it formats the address from a configuration key, marks it as an action, attaches the signed-in cookies, clears session cookies, checks the reply for the server's success code, and reports failure. Following and unfollowing an account repeats all of this, with its own copy of the success code. The copies can drift apart, so one screen may treat the server differently from another. Follow/unfollow should use the same request handling as the rest of the app, and its outcomes should stay as they are today.

Today FollowService::send formats the API_FOLLOW or API_UNFOLLOW address with the account id. If formatting fails, it reports Failed and returns nullptr. Otherwise it creates an HttpRequest, flags it as an action, asks for a JSON body, attaches the archived cookies and clears the client's session cookies. It then parses the reply. A body that is not a dictionary gives Failed. A "code" equal to kSuccessCode gives Done. Anything else gives Refused with the "msg" text, or an empty string. A transport failure gives Failed. ArticlePage, Util::postJson and ImageContentViewController hold near-identical setup, and ArticlePage and Util each define their own success constant. That duplication is what I want gone.

I'll move all of them onto one shared ServerRequest builder with one kServerSuccessCode. The other option is a small helper local to this service, but that would only add another copy. In send, I wrap the caller's completion in a `complete` lambda that ignores a null completion. Both the failure path and the response path go through it, so the null check lives in one place. The reply interpretation (Failed, Done, Refused plus message) stays exactly the same. I only build the address through ServerRequest::address and chain .action() and .signedIn(). I still need to check that the builder reports a bad address through onFailure and returns a null request, because the old code guaranteed Failed plus nullptr in that case. I also need to confirm that .signedIn() attaches the archived cookies and clears session cookies as before. Util::postJson's cookie form field was limited to the news server's origin, so that check has to survive inside the shared code.

Tests should pin down each outcome:
- a success code gives Done;
- another code with "msg" gives Refused with that text;
- a missing "msg" gives Refused with an empty string;
- a non-dictionary body gives Failed;
- a transport error gives Failed;
- an unformattable address gives Failed and a null return;
- a null completion does not crash;
- the request is still sent as an action carrying the signed-in cookies.